Every caller that BPE-encodes a single piece today has to look up the longest vocabulary token at the start of the piece itself and pass it in as the "first" token. The header comment says this argument must equal longest_prefix_token of the whole piece, and every caller does exactly that. This precondition is easy to get wrong and clutters the long-piece, line and repeated-piece paths, the cache, tests, fuzzers and benchmarks. Encoding a piece should take only the vocabulary, the bytes and the output.

Right now encode_with_first forwards the caller's `first` to detail::greedy_pass<match_in_piece>. In this file, long_piece_encode, the short-line branch of encode_lines, and both fallbacks in repeated_piece_encode call it with longest_prefix_token(v, p, len). The same call appears in the pretoken cache's probe_cold, route_ascii_piece, the fuzz checker, the bench and the tests. No caller passes anything else, so the parameter adds nothing. It only creates a way to break the precondition. I am replacing it with encode_piece(v, piece, n, out), which computes the start match itself. Inside, I pass longest_prefix_match(v, piece, n) to greedy_pass instead of the bare id. longest_prefix_token only returns that match's .id, so the match also carries its length, which greedy_pass can probably use. That needs a check against greedy_pass's signature. I am keeping longest_prefix_token, because nm_mb's comment still describes itself in terms of it.

The ids must stay the same at every call site, because the start match is exactly what callers computed before. The encode_mb comment still mentions nm_mb as the first token; I am changing it to say it appends the same ids as encode_piece. The bench header and the test failure messages need the new name. The existing checks against bpe_reference, merge_loop in the fuzzer, and the encode_mb equality should still pass, and they are what guard this. The tests that push a leading 7 first also confirm that encode_piece only appends to out.